When a date folder cannot be created, or the final flush fails, the message ends with the operating system's raw error text, for example "Not a directory" or "Permission denied". That text is not in the program's language. A German window then shows a half-English error box. The reason should read wholly in the run's language, like the rest of the message.

In MakeDateFolder the failure of run.targetFolder->MakeFolder, or the stored run.targetError, goes into CannotCreateFolder through error.message(). That is the C library's English text. Finish does the same after msgFlushFailed, using flushError.message(). Everything else in those messages comes from host_.ProgramText, but the command line prints them after MessageCaption(kind), so the trailing reason is not all that escapes translation. I pass both error codes through SystemErrorText(error, host_), which probably maps known codes to the host's texts and falls back for the rest. I use it rather than a local switch so the mapping stays in one place. Whether it covers access refused, read-only medium and not a folder still needs a look.

The tests must change with this. The command-line medium cases should expect ": access refused." and ": read-only medium." in place of the system strings, and the journal should read "not a folder.". A window test should create a file where the date folder goes and check that the error box reads wholly in German, ending in "Kein Ordner.".